Number-to-text and text-to-number conversion is hand-rolled with std::to_chars and std::from_chars in many files, each with its own buffer size and error handling. I want one shared, locale-independent home for these conversions, used everywhere, so formatting stays consistent and is easier to maintain or port.

In this file, roundedDigits nudges an exact half up by one ulp, then calls std::to_chars in fixed format with a 340-byte buffer. The comment sizes it for 309 integer digits plus the point and decimals. It asserts success and builds a string from the result. The same pattern shows up elsewhere: tick labels, SVG numbers, the generator's putFixed, and the shortest-form helpers in the TVK writer and in the JSON code. Each picks its own buffer size, and on failure some assert, some return "0" and some return "NA". Since the state NumberText header now offers fixedText, I replace the body with a call to it and drop <charconv>. I keep the tie comment but point it at fixedText.

The ulp trick only works if fixedText is still exact on the binary value and rounds ties to even like to_chars. That is worth checking, because the rounding here depends on it. Other callers move to shortestText, scientificText and readNumber. The JSON file renames its own shortestText to jsonNumberText, which avoids a clash. Tests should pin down half-away-from-zero rounding, for example 0.125 to two decimals, and very large magnitudes near the double maximum.